The command-line paper tool is gaining an import of question sheets, and each row's marks and image id must be judged exactly as the question editor judges them when an author types them. Those rules live privately inside the editor today, so the tool cannot reach them without a second copy that could drift. One set of rules should serve both the editor and the import.

Right now the question editor's source holds a private image id helper and the classifyMarks function that its header declares. The image id rule trims the text and takes empty as 0. Otherwise it needs one to five digits and a value no higher than the qint16 maximum, and anything else gives nullopt. classifyMarks trims the text and matches it against a digits-and-optional-point pattern. A parsed value above zero is Valid. Text that fits the pattern but is not above zero, such as "", ".", "0" or "0.0", is Incomplete, and anything else is Invalid. The header also declares MarksText, including a TooHigh value that classifyMarks itself never returns. The import command in papertool needs exactly these judgements. Copying them would let the tool and the editor disagree about the same sheet.

So I am moving both rules into the paper library's namespace, probably in a new fieldrules header, and letting the editor refer to them. The header keeps MarksText and classifyMarks visible under their old names through using-declarations, so callers in the editor and its dialogs should still compile unchanged. setImageId calls the library version by its qualified name. The QRegularExpression include leaves this file with the helpers. The library build needs to pick up the new source, which still needs a look. Tests should pin the boundaries: empty image id gives 0, 32767 is accepted, 32768 and six-digit text are refused, and "0." is Incomplete while "abc" is Invalid. They should run against the shared functions so that both the editor and the import are covered.